The engine probe can only describe an engine that isn't running. It prints the capture devices, whether the virtual microphone exists and the statistics of a stopped engine. So I can't use it to check whether a real microphone session actually produces levels and statistics. I want an opt-in mode, invoked as `--live SECONDS [OPTIONS]`, that runs the engine for a few seconds with given JSON options, reports what it sees each second, and then shuts it down. Running the probe with no arguments should print exactly what it prints today.

Right now `main` takes no arguments. It calls `tv_devices`, the virtual-microphone check and `tv_stats(nullptr)`, printing each result and freeing the strings with `tv_string_free`. Nothing ever calls `tv_start_ex`, so the path that matters in practice never runs from the probe: a started engine, its meter levels and its live stats. I'll keep the existing prints first and unconditional. Only when `argv[1]` is exactly `--live` and a seconds value follows will the probe continue. Otherwise it returns 0, so the default output stays the same. I'm avoiding a proper option parser on purpose, since a single positional flag keeps this a throwaway diagnostic.

For the live part, the options string defaults to "{}" when none is given. The seconds value goes through `atoi`, which returns 0 for junk input, so I clamp it to at least 1. If `tv_start_ex` returns null, I print the error text, falling back to a placeholder when the pointer is null, then free it and exit with 1 so scripts can tell the run failed. If the engine starts, the probe sleeps one second per iteration, reads `tv_meter_levels` into input and output floats, fetches `tv_stats(engine)`, prints both with the elapsed count, and frees the text. After the loop it calls `tv_stop`.

Things worth checking:
- Running with no arguments gives byte-identical output.
- Bad JSON in OPTIONS yields an error line and exit status 1.
- A valid run prints exactly SECONDS blocks before stopping.